Electron transport in a layer mishandles three kinds of input. When an electron's last flight is split into pieces and it falls below the energy cut-off after the first piece, the rest of that flight's length is not charged. The tracking record and the dead-layer share then come out too high. A medium with no usable atomic number, mass number or density should be crossed as if empty, with nothing drawn, deposited or deflected. An absurdly dense medium should stop the electron in its first flight, not misbehave. Each case needs a test.

The transport loop chooses a flight and cuts it at a face if the free path is longer. It then charges the energy loss, splitting the flight into pieces when the whole-flight loss is above a tenth of the electron's energy. On each try the trial length shrinks by (0.99 − loss/E). I work the silicon case by hand: a 1.05 keV electron, a 0.01 µm flight from 0.49 µm to the back face of a 0.5 µm layer, inside a 1 µm dead layer. The first acceptable piece is 0.005500 µm and leaves 0.95584 keV, which is already below the 1 keV cut-off. As far as I can tell, the loop treats that as the stop and drops the remaining 0.004500 µm. That remainder should cost about 0.07519 keV more at 16.709 keV/µm, so the electron should end at 0.88065 keV.

The fix is to charge the whole flight's length before stopping. The flight really happened, because the geometry already committed to it. I could instead refuse to cross below the cut-off inside a flight, but that would change the path geometry, and it does not match how the flight was chosen. The stop should follow the last flight, not interrupt it. I also want `out.lost` to stay the full 1.05 keV. Only the remaining energy that gets recorded and deposited changes.

The dead-layer bookkeeping is where this matters most. With the step model, the deposit is just the remaining energy at the stop. With the linear model, it also adds z/d of the flight's loss, and z stays at the start height of 0.49 µm because the flight left the layer. So the test runs both `deadLayerLinear` values with screening model 4 and a preset `screeningEta` of 1000, which pushes the free path far beyond the flight. That makes the cut independent of the random number. The test checks one tracking line at 0.88065 keV and the deposit to 1e-4.

The second problem is the medium itself. A medium with Z of 0 or less, Z beyond any element (1000), A of 0, or density of zero or below probably makes the cross-section and stopping-power formulas divide by zero or go NaN. That could loop or deposit garbage. I think the right outcome is to treat such a medium as empty and return at once: lost 0, deposit 0, direction untouched, and no random number consumed. Drawing none keeps the stream aligned for whatever comes after. The test compares `rng.s1` before and after across all six media, with a scoped trace for each.

The opposite extreme is a density of 1e30. There the mean distance between atoms falls far below any sensible step, and the shrinking trial length could drive the loop toward zero-length pieces without end. I want a floor on the piece length of 1e-5 µm. One piece of that length in such a medium costs more than the electron has, so it stops in its first flight. The test expects one tracking line, lost of 50, and deposit of 50, since there is no dead layer and the electron ends with 0 keV.

I still need to check that the floor does not alter ordinary thin-flight results elsewhere. I also need to check that the empty-medium guard runs before anything reads the screening state.